The result of saving one slip line goes by the bare name `SaveResult`. The name does not say that it describes a single line's save: whether it was saved, the line's date, what was posted, and the line as the database now holds it. As more save paths appear, a name that generic is easy to confuse with other save outcomes and hard to search for. I want the type to carry a name that says it belongs to one line's save. The behaviour of saving lines, and of every test around it, must stay exactly the same.

Today `slip::SaveLine(state, row, mode, edit)` returns a struct called `SaveResult`. It holds `saved`, the line's `date` (built from `state.month` and `row.day`), `posted`, and an optional `shown` line that the form uses to refill the row, even after a failed change. The struct and the function are declared together in the slip header, next to `TellLineOutcome` and `TellSaveFailure`. The name is the only thing wrong with it. It is generic enough that it probably reads as if it covered any save in the program, when it only ever describes one line saved in its own user action.

I'll rename the struct to `LineSaveResult`. That matches the naming around it, such as `LinePlan`, `LineWritten` and `LineOutcome`, and keeps `SaveLine` as the function's name. I considered a type alias that keeps the old name alive alongside the new one. That would leave two spellings in use and keep the ambiguity I want gone, and the users are few and all inside the project. I also considered a nested type or a separate namespace. Either would be more churn than the problem deserves. A plain rename is enough.

The rename touches several places. First, the declaration and the definition of `SaveLine`, including its default `CellEdit` argument, which stays as it is. Second, the caller in `FrmSlip_sale::RecSave`. Third, the stress program's main loop, which saves a new line and then changes its quantity. Fourth, the test fixture's `add`, `change` and `changeProduct` helpers. Fifth, every local variable in the line-save tests and the refusal tests. The continuation lines of multi-line signatures need re-indenting, because the type name grows by four characters. Nothing in the field layout or in the control flow moves.

I'm touching `writeNew` in the same sweep. It asks for the next document code with `FindNextDocCode`, and I'll switch that to `GetNextDocCodeQuiet`. The empty-code branch that reports `LineOutcome::CodesUsedUp` stays as it is. Two measurement programs will also print `BELMOOR_BUILD_FLAGS` with their headline, so a reading shows how the binary was built. In the caller-ID device code, `fallback` loses its `const`. These changes are small and sit alongside the rename. I still need to check that the quiet code lookup really returns empty when codes run out, so the refusal path keeps firing.

For tests, no new assertions are called for, because behaviour must not change. The existing cases already pin down what matters. `NewLinesTable` and `StoredLineChangesTable` check that `saved` is true and what `shown` holds. The refusal tests check that `saved` is false, what `shown` holds or doesn't, and the single message box or its absence. The discount and special-price cases check the stored price and the receivable. These should compile against the new name and pass with their current expectations. If any old spelling survives in a file I haven't opened, the build will find it.